A stylesheet that uses a top-level variable or parameter declared in a module it imports or includes, at any depth, must not be rejected as using an unbound variable. Unbound references in modules compiled later must still be reported. Any module document read for this check must already be whitespace-stripped by the stylesheet's xsl:strip-space rules, like every other loaded document.

Today Prepare compiles the stylesheet and then calls compiler_->CheckVariableScopes right away. That assumes every module is already compiled into the tree under stylesheetRoot, so one walk finds every top-level binding. Imports and includes are compiled later, as they run. Globals declared only in those modules are therefore unknown at check time, and their references look unbound. The fix is to collect the global names first, from the stylesheet and every module it reaches, read through the processor's document cache. After that, each later compile checks its own subtree when it ends. Before the globals are collected, that per-compile check does nothing.

Collecting globals loads module documents, and Prepare's own comment wants xsl:strip-space applied before anything sees a document. So the call has to come after CollectSpaceRules, or the cache could hold an unstripped copy. Tests should cover a global declared only in a nested import and referenced from the main module, a truly unbound name that still fails, and a module that fails to load being passed over here.